A manager that writes the request pattern itself (dpGet with its own answer object, then dpe_wait) can have its wait ended by an answer that is not its own. One source is the late answer of a description's connect that already gave up. Another is a request made from a hotlink's update while a get waits.

Each wait should end only on its own answer, or on its time-out. A nested request should leave the outer wait intact. Otherwise values are read before they arrive and errors go unreported, and this depends on timing.

Today the completion of a wait is the shared static `dpeAnswer::state`. `connect()` resets it to 0 and waits on the object itself. `hotLinkCallBack` calls `answered` whenever `takesAnswersItself()` holds, and `answered` writes `state` directly. So any answer that reaches an object taking answers itself sets the one state every waiter polls. In a manager's hand-written pattern, the caller also sets `state(0)`, sends `Manager::dpGet` with an answer object and calls `dpe_wait`. That wait probably finishes on whichever answer sets `state` first, not on the get's.

I see two causes. First, a connect that timed out still gets its answer later, at 40 s in the test platform. Nothing marks it as belonging to a connect, so it lands in whatever wait is open then. The fix I want is to count the object's connects still unanswered. The platform answers an object's requests in the order it took them, so while that count is above zero, the next answer to the object is the connect's, late or not. It is consumed and must not settle a caller's wait. I prefer this to matching answers by content, because answers carry no request identity. Second, a request started from an update callback while a get waits overwrites the shared state. The nested request has to keep the outer wait's state while it runs and give it back when it ends.

So `connect()` moves onto the same await helper the gets and sets use. It increments `m_UnansweredConnects` only when `dpConnect` actually took the request. `answered` returns its result instead of writing `state`. `hotLinkCallBack` decrements the counter and hands the result to a caller's wait only when the answer is not a connect's. The class comment needs updating to match. In the test helpers, `RecordingDesc` needs an `onUpdate` hook run inside `update`, so a test can issue a request from the hotlink.

The edge cases matter. A refused connect also ends as a time-out with "dpeAnswer::connect - dpGet/Set/Connect timeout". But no answer ever comes, so it must not be counted. Otherwise the next get through the description's own object would be swallowed. The caller may send the get with its own answer object or with the description's object. The late connect answer must be absorbed in both cases. The nested case has two orders: the outer get answered after the inner request has ended, and answered while the inner one still waits. In the second, the outer answer arrives early but the call can only return once the inner wait ends.

The tests should pin this down. First, for both the toolkit's `dpeGetIntValue` and the request pattern, with a hotlink update that calls `dpeSetValue` on "Mgr.text": the get returns 42, and the elapsed time is at least the expected wait and under it plus 100 ms. That wait is 1000 when the get's answer comes last and 200 when the inner set's does. `state()` ends at 1, the watcher saw exactly one hotlink update, and "Mgr.text" holds "seen". Second, after a connect that gave up, the request pattern either completes at 15 s with value 7 or times out at 30 s with value 0 and the timeout failure, never at 40 s. After a refused connect, the get completes at once with 7.

There is also a steady-clock change alongside this that keeps the reading monotonic across rebinding. It probably matters here because the elapsed-time bounds in these tests rely on `elapsedMs` never going back when the platform rebinds its clock.